The ribbon can only show bitmap images taken from resource strips, so a command that picks a colour cannot show the colour it currently stands for. Such commands should be able to carry a program-drawn swatch that replaces their small image and can be removed again.

Right now the image manager keeps a map keyed by command id and size, filled only through SetIcons from a resource strip. HasIcon and Icon both go through Find, and Icon falls back to the other size when the asked one is missing. That means nothing drawn at run time, such as a colour swatch for a style or colour command, can reach the ribbon. I keep a separate map from command id to QIcon instead of faking an Image entry, because the swatch is not part of any resource strip and has no resource id. Holding it apart also keeps ResourceId unaffected. SetCustomIcon stores the icon, and a null icon erases the entry, so the command goes back to its bitmap.

Icon returns the custom icon first, for either size. HasIcon, however, counts it only for kSmall, so a large slot without a bitmap still reports no icon. HasCustomIcon gives callers a cheap check. A test should pin down four things: a swatch overrides an existing bitmap, clearing it restores the bitmap, HasIcon is true at kSmall only, and ResourceId is untouched. The command code that sets swatches probably still needs wiring elsewhere.